Backup files and other JSON the program reads are parsed with no bound on how deeply they nest, and the size limit sits apart from the parsing. Every JSON read should apply the same limits on size and depth, so hostile or broken input is refused cleanly.

Today IsBackupOfDevice turns the bytes into ANSI text and hands it straight to nlohmann::json::parse with exceptions switched off. A discarded result or a non-object means "not a backup". That parse has no bound on nesting depth. The byte limit for backups lives elsewhere, so this check may probably run on text with no size check at all. The shared reader now covers ParseBackup, the rules fuzzer, the state store and the service converter, and this path should go through it too. I don't want one last raw parse left behind.

The call here must not throw, because a rejected document just means "no". So I use ReadPlainJsonOrDiscarded with TInputKind::Backup. It turns any refusal into a discarded value, and the existing is_discarded and is_object test keeps working as it is. The ANSI round trip stays. A test should show that text over the backup limit, or nested past JsonMaxDepth, gives false and does not throw.